Running the workstation program with --help or --version does nothing useful today. It builds the Qt application straight away, so it needs a display, and it prints no usage or version. A user on a terminal, or a packager checking the install, wants both options answered on standard output with a zero exit and no window or display needed. The help text should cover the document files that can be opened and where settings are kept.

At present main constructs QApplication from argc and argv before anything else, then goes on to load the profile files and open windows. Every argument is treated as a document or left to Qt, so there is no path that answers --help or --version. Building QApplication first is the problem: without a display it fails before it could print anything. I will scan argv by hand before QApplication exists, stopping at the first --help, -h or --version, print to stdout and return 0. Otherwise main carries on as it does now. I won't use QCommandLineParser, because its process() takes the application object, which here needs a display. The simulator gets the same treatment with its own usage text, so the two programs behave alike, and the version comes from the same SPECTAVO_VERSION macro in both.

Edge cases: the flag can come after file names, and the first match wins. The check is an exact string compare, so a document named like a flag is taken as the flag. SPECTAVO_VERSION must be defined for this target by the build, and that still needs a look. The usage text names the document extensions, the settings fallback to $XDG_CONFIG_HOME/spectavo, and SPECTAVO_PROGRAM_DIR. These should be checked against the settings code so the text is not wrong. A test should run the binary with no display set and check three things: exit 0, the usage on stdout, and the output of --version equal to "spectavo" followed by the version.